Building or adding to a texture dictionary from PNG pictures is slow when the textures are DXT-compressed. Every DXT1 and DXT3 level goes through libsquish's cluster fit, and a dictionary with many textures and mip levels takes far longer than it should. By default, opaque DXT1 and DXT3 textures should be compressed with a much faster fit whose quality is only slightly lower. Users who want the best possible blocks should be able to ask for them with a `--best` option on the `txd build` and `txd add` commands, which uses libsquish's slowest and best fit.

Right now `encodeLevel` sends every DXT format through libsquish. It sizes the output with `GetStorageRequirements`, always adds `kColourClusterFit`, calls `CompressImage`, and for formats other than DXT5 finishes with `exactTwoColourBlocks`. The comment there explains why the iterative fit was skipped: it gains very little for about three times the time. Even the plain cluster fit is the cost that builds pay on every level of every texture, and that is the slowness users feel. stb_dxt's high-quality mode is much quicker, and on photographs it is only a fraction of a dB worse than the best fit. That trade suits a default. The slow path stays reachable for anyone who wants it, and once people are already opting in to slowness, `Best` might as well mean the iterative fit and not the plain one.

Only plain DXT1 and DXT3 are worth moving. stb_dxt writes colour blocks and a DXT5-style alpha block, but it has no one-bit punch-through alpha. So DXT1 with alpha has to stay on libsquish. DXT5 also stays on libsquish to keep the path simple. DXT3 is easy to handle: its alpha is an explicit 4-bit block, so I build those 8 bytes myself and let stb compress only the 8-byte colour half that follows. I scale each alpha value with (a*15+127)/255 for rounding, put the even pixel in the low nibble and the odd pixel in the high nibble, and write the colour block at `block + stride - 8`. I still need to check how the calling branch tells DXT1 from DXT1 with alpha in `format`. The condition only tests for `Dxt1` or `Dxt3`, so I have to confirm that one-bit alpha is its own format value there and does not fall into the fast path by mistake.

libsquish pads partial blocks internally, but stb takes exactly 16 RGBA pixels. For pictures under 4 pixels on a side, and for the 2x2 and 1x1 mip levels, I clamp x and y to the last column and row. Repeated edge pixels don't distort the fit the way zeros would. The block count is (w+3)/4 times (h+3)/4, which should match what libsquish would have allocated. `exactTwoColourBlocks` still runs after either path, so flat and two-colour blocks stay exact whichever fitter produced them. stb_dxt calls memcpy without including anything itself, so `<cstring>` has to come first. I compile it as a static implementation inside this file only.

The setting has to reach the encoder. That means a `TxdDxtFit` enum in the header, a defaulted parameter on `encodeTexture` so existing callers keep compiling, a `dxtFit` field in `TxdBuildOptions`, and `buildTexture` passing it through. On the CLI side, the build and add commands each copy `mipmaps` and `resize` by hand after `parseOptions`. Rather than add a third copy in each place, I'll fold all of it into one function that takes the whole `PictureOptions` struct. Then `--best` is added once in `addPictureOptions`.

I considered an enum with three values so users could still pick the old plain cluster fit. Two values are enough: fast by default and best when asked, and the middle option would serve almost nobody.

Tests should check several things. Fast DXT1 and DXT3 output for odd sizes (1x1, 2x3, 5x5) has the expected length. DXT3 alpha nibbles decode back to within one step of the source alpha. Solid-colour and two-colour pictures still come out bit-exact after `exactTwoColourBlocks`. DXT1 with alpha and DXT5 go through libsquish for both fits, with the iterative cluster fit only under `Best`. A round-trip PSNR check on a photograph-like picture should stay within a small margin of the `Best` result.